The scope picture is presented on the audio stream thread, between one block's last frames and the next block's first. A slow present there can run the sound dry. Showing the picture should never hold up the sound, and the scope should still stay cheap in CPU time and memory.

This file's comment explains why SDL 2, running under SDL 1.2, is steered to its own software renderer with the window's surface kept off OpenGL. Its main reason is that the present runs on the stream thread and must be short. Mesa's software rasteriser can take up to 20 ms a present, with its own threads at normal priority and several round trips to the X server. Once the scope's picture is handed to a presenter that shows it in the window away from the audio thread, that reason no longer holds. The comment would then be wrong about where the present runs, and the note about thread priority stops mattering.

I still keep the software renderer. The OpenGL path costs much more CPU time and memory, and one wait on the X server is simply cheaper. So I rewrite the comment around those costs rather than around the stream thread, and I keep the note that settings the user made stay and that SDL 1.2 ignores them. The behaviour of this file does not change, so a check here only needs to confirm that the hints are still set when the user has not set them, and left alone when the user has.